Dropped bodies do not settle cleanly. A cube that lands flat is often caught on a single corner and tips over, or it gains bounce and spin from being pushed out of the ground, so it does not come to rest face-down. Trigger touches between bodies that have gone to sleep are also unreliable, which matters because a box resting on a censorable object should be reported exactly once, not lost or reported again while the two lie still. Landings should look natural, and touch tracking should stay stable once bodies sleep.

Right now the scene constructor sets the friction and restitution callbacks and the gravity, and leaves Bullet's collision configuration and solver info at their defaults. By default Bullet builds convex contacts up one point at a time. So when a box lands on a face, the first contact sits on one corner, and the box rotates about it before more points build up. With the default penetration threshold, some penetration recovery also feeds back into the velocities, which shows up as extra bounce or spin on landing. I want several contact points from the first touch, so I turn on multipoint iterations for both plane-convex and convex-convex pairs. I also set `m_splitImpulsePenetrationThreshold` to zero, so penetration is always corrected apart from the velocities.

In `findCurrentTouches` the code walks every manifold in the dispatcher, keeps those that `isTouching` accepts, pushes trigger/simulation pairs, and then sorts and de-duplicates the list. Bullet does not update the manifolds of a pair where both bodies sleep, so reading them again gains nothing. I would rather treat those touches as unchanged. So I first copy over, from `touching`, every touch whose trigger and other bodies are both inactive. Then I skip any manifold whose two bodies are both inactive. The rebuilt list does not simply re-read those frozen manifolds, so the state of a resting pair stays whatever it was when the bodies fell asleep.

`touching` is kept sorted, and filtering keeps that order, so the carried prefix is still sorted. Sorting the whole vector again would work. But sorting only the fresh tail and merging the two runs is cheaper. It still needs a buffer, and to avoid allocating each sub-step, that buffer should be a reused member next to `current`. I swap it in afterwards. Unique stays, because the fresh tail can still hold repeats. The two runs should not overlap, since no fresh pair has both bodies asleep.

Tests should check three things. A cube dropped from a height ends with its lowest hull point near y = 0, and sleeps. A box resting on a target prints the censor message once. A pair where both bodies carry triggers is still recorded once.